TIME and TIMESTAMP values read back from a dataset lose precision. The fields only give milliseconds, so the ten-thousandths of a second are dropped. When those values are passed to the client API, for example as parameters or keys, they no longer match what is stored. The full stored precision should be kept.

A TTimeField or TDateTimeField gives its value as a TDateTime, which holds whole milliseconds. Any path in TFIBCustomDataSet that turns a field value back into an ISC_TIMESTAMP, such as SetParamsFromMaster filling SelectSQL's parameters, probably goes through that value, so the ten-thousandths digit is lost. Comparisons against the stored value can then miss. The record buffer stores a TIMESTAMP as a double: milliseconds since 1 January 0001, with the ten-thousandths in the fraction. So the precision is there, just not exposed through TField.

I plan to add a free function, IscStampOfStored, that converts that stored double straight into an ISC_TIMESTAMP with every ten-thousandth kept. Next to it goes a private ReadIscTime member. It reads a TIME or TIMESTAMP field's raw buffer value and returns false when the field is null or of another type, so callers can fall back. This is better than rounding off a TDateTime, which can never get back the lost digit. Callers that build parameters from fields need a look to switch over to it. Tests should cover a value ending in a nonzero ten-thousandth, a TIME-only value, a null, a non-time field, and dates near 0001.